Every simulated gateway is built with the same fixed Modbus image: coils 0 and 2 on, and a few inputs set. Tests cannot say what instrument sits behind the gateway or how it behaves. Each device setup should describe its own Modbus slave, so pass-through tests can exercise different instruments.

Today makeDeviceState calls a local helper, fillModbusImage, that writes hard-coded bits into state.modbus.image. Coils 0 and 2 make the first coil byte 0x05, and inputs 0, 1, 5 and 7 make the first input byte 0xA3. The device setup has no say in this. The pass-through code also runs directly on that image, so there is no notion of a line to an instrument that can answer with an exception; a time-out comes only from the slaveOnline flag. I am moving the Modbus side into an instrument model. DeviceSetup gets an instrument description, and makeDeviceState hands it to placeInstrument on state.modbus. Because of that the fixed helper goes away instead of staying as a default next to the new setup. I would rather not keep a second place where the image gets filled.

Other places have to follow. The old ModbusSide and ModbusTest definitions leave the device-state header. The pass-through command now goes through the gateway's read and write calls and turns exceptions into status 5 with the exception code as the value. I still need to check whether any tests relied on the 0x05 and 0xA3 bytes. Those tests should now set up their instrument explicitly. A test should pin down that a configured instrument's coils and registers come back through the result command. It should also cover the no-answer case ending in status 4.